The four-pixel SSE version of blendByAlpha widens every byte to 16 bits, blends, and packs the result back. That costs extra work in a hot blending path, and it is built differently from the eight-pixel AVX2 version of the same routine. I want the SSE version to give exactly the same pixels as now, with red, green and blue blended by the source alpha and cover and the alpha byte cleared, but with less per-pixel work. I also want both vector widths to compute the blend factor the same way, so they stay easy to compare and maintain.

Today blendByAlpha for Pixels4 zero-extends the source and destination into low and high halves. For each half, blendHalf broadcasts each pixel's alpha with a 0xFF shuffle and takes f = min(cover - alpha, 255). It then computes (s * (255 - f) + d * f) >> 8 per lane, and finally packs with saturation and clears alpha. That means four unpacks, two full blends and a pack for four pixels. The AVX2 version already avoids widening. It keeps blue and red in place under a 0x00FF00FF mask and shifts green down by 8, which brings alpha down beside it. The SSE path can do the same in one pass over the register.

In that layout, shifting s right by 8 per 16-bit lane leaves green in each pixel's low lane and alpha in its high lane. A 0xF5 shuffle copies the high lane into both lanes. I also want to drop the min. If cover is at least 255, then 255 - f = max(alpha - (cover - 255), 0), which is one saturating unsigned subtract, and f then follows as 255 minus that. I'll switch the AVX2 version to the same form so the two agree. Each lane's sum is at most 255 * 255, so no 16-bit product overflows. Blue and red come out in the low bytes after the shift right by 8. Green sits in the high byte of the low lane, and a 0x0000FF00 mask keeps it and drops the alpha lane. That mask does the job clearAlpha did before. No saturation is needed because every result is already below 256.

The edge case is cover below 255. There, cover - 255 cast to short becomes a large unsigned value, so sf is always 0 and the result is pure destination. The old code instead produced f = cover - alpha. The new form depends on cover being at least 255, and I still need to look at every caller to confirm that holds. Cover is also assumed to fit so that cover - 255 stays within a short.

Tests should compare the SSE and AVX2 versions against a scalar reference for every alpha from 0 to 255 and a range of cover values from 255 upward. That includes cover equal to 255 and cover at or beyond 510, where f saturates to 255. The tests should use varied channel values in all four pixels and check that the alpha byte of every output is zero.